The play history file needs to move forward to a new version, and existing files must come along without losing anything. Each day's result is counted differently from the overall result: a special game should cost a stake like any other game, and each special game won should count one stake. Deposits need to be grouped by calendar month rather than by time ranges. Sessions that older versions left open when the program was killed should end at their last recorded event. Running totals should be updated by adding each event rather than by rewriting every column.

Right now the migration builds its own schema. EventTables creates the version 1 tables and SummaryTables creates the version 2 totals and days tables. CountSummaries reads every game, deposit and payout, writes the totals through TotalsUpdate, and fills the days table. TotalsUpdate sets every figure column to an absolute bound value, so the program has to hold the full totals in memory to update them. The days query charges a stake only to games that are not special and ignores special wins. That does not match the result figure, which is now ResultCents and counts a stake for every game and a stake back for each special game won.

I will let each step take its tables from TablesOfVersion(version) so the schema is defined in one place. Step keeps only the work that is particular to each version. Version 1 adds the deposits index. Version 2 inserts the single totals row and counts the totals. Every step from version 2 onward recounts the days. Version 3 fills the deposit months and closes stale sessions. Days are cheap to rebuild from the games table, so I delete them and recompute them with won_cents + special_won * stake − stake. Patching old rows would fix nothing, because they were computed with the wrong rule. A file at version 2 gets correct days when it moves to version 3.

Counting totals for a version 1 file has to respect that file's columns. I select only GameColumnList(1) and read GameColumnsAt(1) values. The remaining values come from a default GameRecord through ValuesOf, so columns added later take their defaults. TotalsUpdate becomes TotalsAdd. Sum columns add the bound value. The losing run resets when the bound winning_games value is nonzero and otherwise grows by the bound run. The longest run takes the maximum of itself and that streak. With this, each event updates the totals directly in SQL. WriteTotals cannot reuse that statement. Feeding it whole-file totals would compute the longest run wrongly whenever any game was won, because the streak would drop to zero. So I write the counted figures as literal assignments, which is safe here because they are plain integers.

Deposit months use year × 12 + month − 1 computed by strftime from the Unix time, which matches how the recorder now passes months (October 2024 is 2024 × 12 + 9). One edge I need to accept is that strftime with 'unixepoch' reads the time in UTC. New deposits are probably stamped with a local month, so a deposit made near midnight at a month boundary could fall in a different month. Closing open sessions uses a temporary table of the latest event per session across games, deposits and payouts. A session with no events ends at its start. MAX with started_at makes sure no session ends before it began. Only rows with ended_at still NULL are touched.

Callers also change. The recorder needs to bind TotalsAdd per event, and RecordDeposit now takes a month and a cash box value, and RecordPayout a cash box value. GameColumnList takes a version wherever version 1 files are written, including the benchmark that writes a million-game first version. FigureFields carries a kind for each column, and PlayFigures gains AddStarted.

The tests should check several things. A version 1 file that moves forward should give days whose net equals Expected().ResultCents() and should reach kSchemaVersion. Deposits should sum by month, and an empty month should give zero. A session left open should end at its last event, or at its start when it has no events. Adding games one at a time through TotalsAdd should end with the same losing and longest runs that PlayFigures counts in memory.